Import Replace throws away every line of the document with no way to get them back. An import cannot be undone as one step. Saving only clears the modified flag, so the flag does not follow undo and redo back to or away from the saved state. Import Replace should be undoable. When the history cannot hold the lines it would discard, the user should be asked first, and saying no should leave the document untouched.

Today FileCommands::importFile calls qv::importFile with only the document, view, path and the replace flag. On the record side a replace calls resetDocument, which wipes the lines with nothing kept for undo, and any import that opens its file and gets past the reset ends with markModified. save and saveAs clear DocFlags::Modified directly. That flag knows nothing of the edit history, so undoing back to what was saved would still show the document as modified.

The record-file side is becoming one step of the history. It records the erased lines and asks an UndoConsent when the history cannot hold them. Answering no gives a new LoadResult::Declined. Here I pass askToChangeWithoutUndo(window_, "Import Replace"), the same question helper Replace All is getting, so the wording stays consistent, and I include its header. On Declined I return at once: no tone, no error box, nothing redrawn, because nothing changed. I could have asked up front for every import, but the question only matters when the history is actually full, and only importFile knows that.

For saves, I replace the direct flag clearing with document().history.markSaved(document()) in both save and saveAs. That way the history remembers the saved point, and undo and redo can set Modified again, or presumably clear it, as they cross it. I update the save comment to say so. Tests should pin down a few things: an empty append no longer marks the document modified, a missing file still changes nothing, a declined replace leaves the records as they were, and undo after a save sets Modified again.